A saved slide show does not behave the same in the tab and when it runs. Opening it fills the tab's picture list with only the paths of a picture type. Running it uses every path in the file, so a listed text file shows up as a "Cannot be Displayed" message during the show. Worse, a path of a picture type that is really a FIFO can hang the show in open() until something writes to it. I want the running show to hold exactly the tab's entries. A FIFO should be reported at once as a picture that cannot be shown, and the show should go on.

Today the two roads into a show read the same file differently. Opening a .sls through SSOpenBtn fills List7_0 with the pictures and List7_1 with the music. Lines whose path has no picture type are left out there. The runner, SLSRun1, builds SLIDE_PICTURES from the file's lines without that filter. The existing test MessagesDuringTheShowStandOnItOnce reflects this: notes.txt produces the first "File : … Cannot be Displayed - Check File Path " message. So a show that looks like three pictures in the tab runs as more, and shows boxes for entries the user never saw listed.

The second problem is a path of a picture type that is not a regular file. A FIFO named pipe.jpg passes the type check. When the show or the tab reads it, a plain open blocks until a writer appears, and the full-screen show freezes. Device paths such as /dev/zero, /dev/null or /dev/urandom have no picture or music type, so the type filter should already keep them out of both lists. I need the runner to apply that same filter.

I see two ways to fix the mismatch. One is to have the runner take its entries from the tab's list rather than from the file. The other is to have both go through one reading of the file that applies the type filter. I prefer the shared reading, so the rule lives in one place and the runner cannot drift from the list again. A show started some other way than from the tab would then still get the same entries. For the FIFO, filtering it out is wrong: it has a picture type and appears in the list, so it should stay an entry and fail like a missing picture. The fix belongs where a picture file is opened. Probably it needs a check that the path is a regular file before the open, or an open that does not block, so the failure comes at once. Other tabs (batch copy, convert, print, the frame's loader) face the same FIFO risk, and I expect to handle it through a shared helper they can use too. Each needs its own check.

For edge cases, a missing picture of a picture type still stays in the list and in the show and gives its one message. That is why the existing test now lists gone.png in place of notes.txt as its first failure, and still expects exactly two messages. A damaged picture still reports once. A music line pointing at /dev/urandom must leave List7_1 empty, not hang or play noise. Opening the show itself must not read the FIFO, so no message may appear while the tab fills its list.

The tests should pin down several things. Opening a show naming a, /dev/zero, pipe.jpg, /dev/null and c with /dev/urandom as music gives no messages. It gives List7_0 as exactly a, pipe.jpg, c and an empty List7_1. The runner's SLIDE_PICTURES at its first step equals that list. The run shows one message naming pipe.jpg. Only a and c reach shownLog, in order. A FifoWatch helper made in the test folder should report that no one sat in open() waiting on the pipe; the test stops at once if the FIFO cannot be made.

I also adjust the older test's comment so it says why the text file no longer produces a message. I leave its owners and title checks as they are. The messages still stand on SLSRun1, under the program's title.